When a survey is already running and a second one starts, for example from a page's message handler or from another thread, both surveys share the same process-wide pages, result table and answers. The second one corrupts the first. The second call should be refused with the ordinary failure result and show no page. The first survey should carry on undisturbed, and surveys should be able to run again once it returns.

RunSurvey resets the result table through SetResultCodeTable and then walks pages from the entry direction. It has no notion of re-entry. A page callback that calls RunSurvey again resets shared state in the middle of the outer walk. My fix is a process-wide atomic_flag that RunSurvey tests and sets on entry, returning RESULT_FAILED at once if it is already set. A small RAII guard clears the flag on every return path, including the existing early failure for a bad direction. A plain bool would catch re-entry on the same thread, but it would not hold up against another thread. The check has to come before SetResultCodeTable, because refusing only after the table is reset would already disturb the running survey. The header comment should list "already running" as a second failure case.

The test starts a survey whose page 2 starts a nested one. The nested call must return -1 and show no page. The outer survey must still show pages 1, 2 and 3 and return 1, and ResultCodeTable.code[DIR_BACKWARD + 1] must remain 888. A later backward run must then succeed, which shows the flag is released.